The hostile-file test gives the RF64 file whose ds64 data size is near 2^63 the same verdict as the honest short claims: readable as a one-shot. A reader adding that size to a stream position overflows. A file claiming more data than any file can hold should be refused as unreadable, and the test should expect that.

Today addLyingHeaderCases groups three short-claim files, the 8-bit WAV, the RF64 and the RF64 2^63, under goodAnd with "one-shot". It then marks only the sparse 2 GiB 8-bit file as "unreadable". The 2^63 case is the odd one. Its 64-bit data size is something the WAV reader adds to a position, and that sum overflows. The fix belongs in the chunk check: chunksAreUsable now reads the RF64 ds64 chunk's data size and refuses anything past 2^62 bytes, because no real file is that large. So this test has to move the 2^63 file out of the one-shot group and record it as "unreadable".

I am narrowing the goodAnd list to the two files that still decode what is there. I am also dropping the named StringArray and passing the list inline. The comment needs rewriting so each of the three outcomes is stated with its reason. The plain RF64 with a realistic but oversized claim must still decode as a one-shot. That shows the limit rejects only sizes past 2^62 and not every large RF64 claim. The test should pin both verdicts, and a sanitized run should show no overflow report.